The Crossover tab is still built inline by the main window, and its controls are members of the main window. Its Calculate Crossover handler, response plot and mouse-move readout live there too, while the Box and Vent and Crossover Plans tabs are already their own widgets. As a result the main window class carries dozens of crossover fields and methods, and the crossover code reaches straight into the Box Model tab and the Crossover Plans tab. The Crossover tab should become a self-contained widget like its siblings. Its behaviour must stay the same, and the main window should only wire it to the other tabs.

Today FrmKelvane builds the Crossover page in buildCrossoverTab and owns every crossover field: TxtRe, TxtL, TxtZ, Text1 to Text4, the type radio buttons, the part labels, Picture1 and CrossoverDrivers. buildCrossoverTab stores the page's exit button in CmdExit[3]. wireHandlers connects CmdCalculateCrossover to CmdCalculateCrossover_Click, sets Picture1->onMouseMove to call Picture1_MouseMove, and then calls defineNumericEntries. CmdCalculateCrossover_Click calls BoxModel->driverGroup directly for a group of woofers. It also calls UpdateCrossoverDrivers and touches CrossoverPlans to redraw the plan and enable the save and print buttons. This coupling is why the crossover code cannot be moved out by itself.

The other tabs show the pattern to follow. BoxVentTab is constructed, its CmdExit goes into the array, and it is added to SSTab. CrossoverPlansTab is built the same way, with a builtCrossover callback. I'll make a CrossoverTab that takes the DesignState and the FieldEntry keys. The former buildCrossoverTab becomes its constructor, with `this` as the page, and the member pointers in the row table switch to CrossoverTab members. Its single CmdExit replaces CmdExit[3], and FrmKelvane copies it back into slot 3 so the exit handling stays the same.

The tab should not know about BoxModelTab or CrossoverPlansTab, so each outward dependency becomes a std::function. groupOf returns the equivalent DriverValues for the entered woofer, and FrmKelvane implements it with BoxModel->driverGroup(one).equivalent. updateDrivers(bool) forwards to UpdateCrossoverDrivers, which stays in the main window because it gathers the network, the woofer and the boxes from several tabs. networkCalculated redraws the crossover plan and enables CmdSavePlan and CmdPrintPlan. I could pass BoxModel and CrossoverPlans pointers into the tab instead, but that keeps the coupling and makes the tab hard to build alone. Callbacks match what CrossoverPlans already does.

The order of events has to stay the same. Calculate still calls updateDrivers(true), then CrossoverResponse, then networkCalculated. That gives the same sequence as before: UpdateCrossoverDrivers, then the response, then the plan and the two buttons. The callbacks are assigned right after construction and before the page is added, so nothing fires while they are empty. Form_Load still disables the plan buttons first and then calls Crossover->CrossoverResponse and CrossoverPlan, so a fresh start still shows no saveable plan.

Other code must follow the move. The two connects on CrossoverDriversPanel's settingsChanged and filterSectionsChosen now reach through Crossover->CrossoverDrivers, and filterSectionsChosen calls Crossover->CrossoverResponse. CrossoverPlans->builtCrossover reads the panel through the tab. The button connection, the Picture1 mouse hook and the defineNumericEntries call leave wireHandlers. The first two probably belong in the tab's constructor. defineNumericEntries is dropped from the header, so its numeric-entry setup has to end up somewhere else, probably as the tab's own use of Keys; I need to confirm that. Anything else that reads TxtRe and the other fields through FrmKelvane, such as design file load and save, UpdateCrossoverDrivers and the accessibility naming, must switch to Crossover->. I should grep for each one.

A test should build the main window and run Calculate Crossover with a known woofer group. It should check that the network comes from the group's equivalent Re, Le and impedance, that the plan buttons become enabled, and that CmdExit[3] is the tab's exit button. It should also check that changing a drivers-panel setting still marks the design modified and redraws the plan, and that after load the save and print buttons stay disabled until the first calculation.